Our test helpers cannot tell when this process is blocked waiting for the store's lock on accounts.lock. A recalculate test needs to click the tree's Delete button during that wait, then check the command carries on without a message. It needs a reliable way to notice the wait.

The test-support file has a StoreLockHolder, which lets another process take the store lock and keep it. Nothing yet reports whether our own process is stuck waiting on that lock. The new Recalculate test has a When step that should fire only once the count's walk has handed the store to the holder and our side is blocked waiting to keep the count. A plain flag set by the test cannot prove the wait has started. The kernel can, though: a blocked waiter's entries in /proc/locks contain "->". So I stat accounts.lock under the store folder to get its inode. I read /proc/locks and look for a line that has the arrow, our pid between spaces, and ":<inode> ".

Matching the pid with spaces around it, and the inode between a colon and a space, avoids hitting a longer number. If the lock file is missing, or /proc/locks cannot be opened, the answer is simply false, and the When step keeps waiting rather than clicking. The check is Linux-specific, which probably fits the rest of these helpers. The test should pin down that the click lands during the wait, that the delete window opens for the ticked file, and that no message box appears.